The weighing window's tests never exercise the checks on the exit date and time. When the configuration allows editing dates and times (cfg_alteradatahora=1), an operator who opens an open weighing from the list can type an exit date or time earlier than the entry. That must be refused with the proper message, the field cleared and kept focused, and saving blocked. Nothing guards this today, so a regression would go unnoticed. I want a test that pins this down. Several tests also repeat the same steps to open a weighing from the list, and I'd like that tidied.

Today, four tests open a weighing from the list in the same three steps. Each one focuses DBGrid1, selects a row with selecionar, and presses Space on the grid so carregaDaLista runs. The new test needs the same steps. Rather than copy them again, I'll pull them into a small helper next to digitaEnter and digita, called abreDaLista, taking the window and the row. That replaces the repeats with one call. The behaviour of those tests stays the same, because the helper does exactly what they did inline.

The real gap is the exit date and time validation. With cfg_alteradatahora=1 the operator can edit FlatMaskEdit4 (exit date) and FlatMaskEdit9 (exit time). The form is supposed to refuse an exit date before the entry date, and an exit time before the entry time when the dates match. No test drives either path. I'll build the case the way the neighbouring tests do. Balcao gets the config override, pesagemAberta seeds one open weighing, the window opens in mode 2, and abreDaLista(w, 0) loads it.

For the date, I type 09122026 with digita and press Tab to leave the field. The other tests use 2026-12-10 as the exit date, so I expect the seeded entry to be 10/12/2026, and one day earlier should trip the check. I'll assert the exact text "Data de Saída não pode ser menor que data de Entrada!" and the "Informação!" title from the dialog stub. I'll also assert that FlatMaskEdit4 is empty and still has focus, so the operator stays on it, and that BtnSalvar is disabled. The focus check matters because a check that only shows a message and lets Tab move on would leave a bad value behind.

Next I type the valid date 10122026 and Tab out, which should pass silently. Then I type 065959 in FlatMaskEdit9. Since the dates are now equal, the time comparison applies. I expect "Hora de Saída não pode ser menor que Hora de Entrada!" and the field left empty. I chose 06:59:59 because it should fall before the seeded entry time. I still need to confirm that pesagemAberta's entry time is later than that. If it isn't, the test proves nothing.

After the refusal, I also want to know the field isn't stuck. I give it focus again, press F2, and expect maskText to read 08:15:00. I think F2 fills the field from the fixture's clock, probably the time Relogio::agora returns in the test harness. I need to check where that comes from, so the assertion stays tied to the fixture and doesn't depend on the real clock.

Alongside this, the duplicated database error message in the form's sources goes into a single TFrmPesagem::erroBanco member. configura, aplicaVisibilidade and the initial abreLista are now wrapped so that a database failure shows that message instead of escaping the constructor. None of that changes what these tests see. Still, a test that opens the window with a broken database would now reach the message. That could be worth a later test, but it isn't needed here.